The album run and the whole-file reader are moving to go through a replaceable file-system layer, so tests can make writes, renames, appends, listings and locks fail on purpose. The fuzz target that runs an album must keep building and keep testing against the real disk.

Today the fuzz target writes the fuzzed album.desc into a scratch directory and calls processAlbum with the settings, a UTF-8 CodePage and two string streams. It aborts unless the status is 0 or -1. When the status is 0, it rereads out/album.desc with readWholeFile and aborts if readJson cannot parse it. processAlbum and readWholeFile are gaining a FileSystem& parameter, so both calls have to supply one, and I need to include platform/file_system.h.

I pass nativeFileSystem() in both places instead of a fault-injecting wrapper like the one the album-run tests get. The fuzzer's job is to check that arbitrary descriptions lead to a clean status and a parseable output. Injected failures belong in the targeted unit tests, and mixing them in here would blur what a crash means. Reading the result back through the same native layer keeps the check in step with how the run wrote it. The harness's assertions stay as they are. What to confirm is that the target still compiles and that its existing invariants still hold under fuzzing.